On the account window, saving a reference or changing who the account is invoiced to is refused whenever anything at all in the account row changed on another PC since the window read it. That includes things the action does not depend on, such as the online key the synchronisation stamps. When a save does go through, it writes back the whole row as the window read it, so other columns changed elsewhere are lost.

The wanted behaviour has three parts. Each action is refused only when the columns that decide it have changed. Everything else is written back as currently stored. A reference the person typed survives a refusal so they can retry.

Today `storeAccount` takes a bare write callback and runs it after `requireUnchanged`, which holds the stored row to `wholeAccountAsShown(m_account)`. `saveReference` and `changeInvoiceTo` each copy `m_account`, set one field and call `update` on that copy. The check is too strict, because it compares every column. The write is too broad, because it puts back every column the window read. A sync stamp on the row blocks a reference edit, and a successful edit can undo such a stamp.

I want each caller to say which columns it decides by, as a `RowAsRead`. Inside the lock, a helper will require those columns. It then fetches the account as stored and hands it to the write callback, which changes only its own field and updates. For the reference, the deciding columns are the account status plus the reference itself, via `accountStatusAsShown(m_account).shown("reference", …)`. Changing the reference on a closed account is not possible anyway, since the box is shut. For invoice-to I use `accountAsShown(m_account)`, which probably covers the columns the account's open or invoiced state turns on. `movePaymentTrans` then runs under the same lock and reads the payments' ledger rows as they stand.

After a successful save I update only the one field in `m_account`, not the whole record. A refusal still reloads the account, and that overwrites the reference box. So I save the typed text first and put it back, ready for a retry. Invoicing and re-opening need their own deciding data: the items listed and the invoice being reversed. I'll snapshot the items in `fillItems` and read the invoice in `loadAccount` through `readInvoice`, so they match what the window shows. The header comment and the declarations in the header file need to follow suit.

Tests should cover four cases:
- A reference save succeeds after another connection changes the online key, and that key keeps its stored value.
- A reference save is refused when the reference or the status changed elsewhere, and the typed text is still in the box.
- A change of invoice-to is refused on an account invoiced elsewhere in the meantime.
- Columns neither action touches keep whatever another PC stored.